The wiring class for the program interface has no entry points under the window's existing names for QSO text arriving over TCP from another program, from the master, from a slave, or as a UDP datagram. Those callers need entries that route each source correctly and never overlap a message still being applied.

Right now ProgramInterfaceWiring holds a receiver_ and an outbox_, and only the log-sharing side hands in its SyncLink through setSyncLink. Nothing lets the window's existing callers push incoming QSO text into the receiver under the names they already use: ProcesarQSODesdeCadenaTCP_External, ProcesarQSORecibidoDesdeMaster, ProcesarQSORecibidoDesdeEsclavoEnMaster and ProcesarQSODesdeCadenaUDP. I am adding thin forwarders with those names, so that call sites stay as they are while the logic lives in the receiver.

Each text path calls submitMessage with a different SyncOrigin. Text from another program counts as the operator's own action. Master text and slave text, where the slave's SyncPeerId is passed along, are applied under the echo stop so they are not re-broadcast. UDP goes to submitApiDatagram instead. I rely on the receiver to queue a message behind one still being applied rather than guarding that here, and that needs checking. Tests should cover each forwarder tagging the right origin, the slave id reaching the receiver, and a second message waiting on the first.